The simulated camera has no way for a test to press its snapshot button, so the status read can never report a press. Tests of the driver's button handling need a way to simulate the user pressing the button, reported once by the next status read.

Today SimulatedCamera exposes fault switches such as WithFirmware, SetFirmwareVersion, the answer-delay and never-answer controls, and Unplug. Nothing in it stands for the user's hand. The comment on WithFirmware mentions the snapshot button among the firmware state, so a test could probably reach it by poking the firmware through that lambda. That leaks firmware internals into every test, though. I want a plain, named action instead: PressSnapshotButton. It takes mutex_ like the other setters and forwards to CameraFirmware, which probably needs its own PressSnapshotButton that latches the press. That firmware side still needs a look or a matching change.

The semantics I am documenting are that the next status read, vendor request 0x04, reports the press, and only once. A second read must see it cleared. Two presses before a read probably collapse into one report, and I should check that the firmware behaves that way. Because the bus dispatcher may read status while the test thread presses, locking matters here.

A test should pin down three things: a press followed by one status read reports it; a second read does not; with no press, nothing is reported. I am also extending the header's overview comment so the new switch is discoverable.